The archive window can only present a card one way: a single panel under a toolbar across the top, on the family's fixed blue-to-white window gradient and light card gradient. Some archives need more than that. They need a card split into sections shown one at a time behind a row of tabs, a start panel shown when the window opens instead of a blank card, commands standing down the left side, their own colours, and drawn shapes behind the fields. Members should be able to ask for all of this without writing their own window.

Today TfrmScheda::build lays out a fixed shape. The toolbar gets the full container width at the top. panRecord sits below it, with a hard-coded gradient for the window and the card. Every field and button lives in panRecord, directly or in a panel that the member's makeCard draws there. setVisible starts a blank new card, or the member's own start. There is no state for a start panel and no notion of sections. focusField simply focuses a control, which breaks once a field can sit in a panel that is currently hidden.

I want the member description to carry the new choices: window and card colours, toolbarAtSide, the sections, decorations, and a start panel. The header then needs only a little. It needs panAvvio as a public pointer beside panRecord, and openCard so the start panel can hand over to the card on a blank new card. A private showStartPanel does the reverse. A panelOf helper resolves the panel a button or decoration names, with an empty name meaning panRecord. A unique_ptr to a forward-declared SchedaSections keeps the tab and panel switching out of this window class. I prefer a separate owner over adding more members and slots here, because the section logic is self-contained: blue and red pictures per tab, one panel visible at a time, focusing a section's first field. focusField must show a field's section before it focuses the field, so a required-field warning never leaves the focus in a hidden panel. With the unique_ptr on an incomplete type, the destructor already declared out of line is needed, and the source must include the sections header.

Edge cases include a member with no sections, which should behave exactly as before. Another is a restore from the task bar, which must not reset to the start panel. Tests should pin several things: focusField on a field in a hidden section brings that section forward, New shows the first section, openCard leaves the start panel for a blank card, and the side toolbar places panRecord beside the commands rather than below them.